The plain readers' fast path writes a record's values straight into the output buffer, but every record still has to be opened first through the document's usual bookkeeping. Only the values skip it. For large inputs this per-record overhead is wasted, because nothing is ever added to such a record afterwards.

A plain record should be written whole in one step: its start tag with the optional line number, its elements, and its end tag. The output must be byte-for-byte the same as the ordinary path, in both XML and JSON-string form. An empty record must collapse to a self-closing tag, and ordinary records written afterwards must still land in the right place.

Today the readers' path in ResultDocument works in several steps. The record must already be open, through AddMajorNode, optionally with a line attribute. RecordRoom then closes down to the current record, drops the pending data element, and hands back room for n+1 bytes. OpenRecordAt ends the start tag, ElementAt writes the values, and CommitRecord finishes. The cost I want to remove is the opening step, which the plain reader pays once per row. On the writer side, that step records an open element only so that it can be closed again later.

I will make the record self-contained instead. The new entry point ends any records before it, resets m_current, and returns exactly the requested room. The caller then writes the start tag up to its ">", with or without a numeric attribute, followed by the elements and the end tag. The end tag needs to know where the content began. If nothing was written after the start tag, it turns the ">" into "/>", so an empty record comes out as <C Line="0"/>, exactly as the ordinary path writes it. A static size function covers the tag bytes: start tag, attribute name, a fixed allowance for the quoted number, one extra byte for the ">" and the end tag. Because this allowance is already inside the caller's total, the room call no longer adds one byte itself.

I considered keeping RecordRoom and only speeding up the opening, but the record would still sit on the writer's open-element stack. Writing it whole also lets the reader put its chart completion and its observer handling inside the same room. The record builder will then probably need to count the chart elements' tag room in its per-record byte total as well, and that still needs a look.

Edge cases need care. The number can be negative or as large as 2147483647. Text may be empty, so no element is written and the record self-closes. The value can also lie in a buffer that ElementAt may read past the value's end. The room must also be correct when the record closes whatever was open before it, such as an ordinary record left open by AddMajorNode. After a whole record, a following AddMajorNode must start a sibling under the root, not a child, which is why m_current goes to zero. The document must already have its root.

In the tests, the mixed-value test's readers' mode stops opening the record first and writes the whole record itself, still with trailing slack in the buffer. The numbered-records test runs twice, once through the ordinary path and once writing whole records. The first and last records have a value and the two in between are empty, and the run ends with a "TMPL" major node. Both runs must give the same XML, and the same JSON-wrapped form. This pins down the self-closing form, the attribute formatting for positive, zero, negative and large numbers, and the nesting after a whole record.